The page grid in the split panel draws a cell for every page of the document every frame, including pages scrolled far out of view. With a document of thousands of pages, every one of those cells is laid out and hit-tested each frame. That makes the panel slow and wastes work on cells nobody can see. The grid should draw only the rows that show in its scroll area, but still keep the full height so scrolling behaves as before. Cells need to keep their positions, clicks and drags. Loading a new file should show the grid from its first page again.

Right now the facade offers grid(id, columns, spacing, body). The body pushes cells one after another through cell() and ends rows with end_row(). The page grid wraps this: split_page_cells loops over every page from 1 to page_count, calls ui::cell, paints the cell when it is visible, and calls end_row_after. Nothing is skipped. The toolkit does clip cells that are out of view, but the loop, range_of, and the layout bookkeeping still run for every page on every frame. For a 10,000-page file that is a lot of work for a few visible rows.

The cure is the list clipper idea. All cells have one size and the column count is fixed, so a cell's place follows from its index alone. I will add cell_grid(id, count, columns, size, spacing, draw). It asks a detail begin_cell_grid for the span of visible rows, then calls draw(index) only for those indices and for the cell a drag holds. Each call is preceded by next_cell(index), which tells the layout which slot the following cell() takes. The grid still reports the height of all its rows, so the scroll area's extent and anything below it stay where they were. I prefer this over making the caller skip rows by hand with the existing grid(), because the caller cannot know the scroll position, and placing cells by index keeps the arithmetic in one place.

One edge case is a drag. If the user starts dragging a cell and scrolls it out of view, the toolkit would drop the active item when it is no longer submitted. So the span also carries an optional held index, and that cell is drawn even when it lies outside the visible rows. It is drawn before the span if its index is lower and after it if higher, so the index order holds. Cells remain identified by index, not by drawing order, so ids stay stable whichever rows are drawn. Another case is a new document loaded into a scrolled area. It should start at the top, so I add scroll_to_top(grid_id). It remembers the window the grid was last drawn in and resets that window's scroll on the next draw. load_split_file calls it.

The page grid wrapper becomes grid(id, count, cell), and split_page_cell handles one page. Tests should check the following: the grid's rect spans all rows, for example 1667 rows times 90 minus 10 for 10,000 cells of 80 high with spacing 10. Only rows in view are drawn. Drawn cells sit where the full grid would place them. A widget below the scroll area stays below it. Clicks map to the right index after scrolling.